When a job file has text that is not a number in one of the seal-count lines (line 49 here), nothing pins down what the form does today. Wanted: each such problem shows a critical error naming the bad text, and the rest of the job (the other seal count, the vehicle number) still loads.

The seal counts go into Edit_plomba_datchik and Edit_plomba_tach as plain lines. Going by this test's own comment, the loading check lets them through without validating. Setting either one raises the total's change event, and that handler shows an error box built from the text it can't parse. So with line 49 holding «x1», I expect two critical boxes, both reading «x1» не является целым числом. One comes when the bad count is set. The other comes when the good count is set while the bad one is still in the form. I also need to confirm that loading doesn't abort after the first error.

I'm adding a test rather than changing behaviour, unless the run shows the loader stops early. It writes the job with jobFileWith, overriding line 49 with "x1", then opens it through the fixture. It pins the count of shown messages at exactly 2, each with Critical icon and that exact text. It also checks that the bad text stays in Edit_plomba_datchik, that Edit_plomba_tach reads "2", and that sEdit_VRN still holds А123ВС77, which proves the rest of the job opened.